The converter only offers nine output formats and twelve bitrate choices. People want Opus, M4A (AAC in an MP4 container) and lossless ALAC as outputs, and VBR quality presets such as V0 and V2 next to the fixed bitrates. All of these should be available in the window's pickers and on the command line (for example `--format opus` or `--bitrate v2`). They must also be saved to and restored from setup.ini like the existing choices. Settings files that users already have should keep meaning what they meant before.

ReadSetupFile checks each stored picker index against the length of its list. An index that falls outside the list leaves only that picker at its current value, and the other fields are still read. The existing test pins these bounds to today's lengths. It treats bitrate 12 and format 9 as unusable, and it treats bitrate 11 as the last accepted position. Once the format list gains Opus, M4A and ALAC and the bitrate list gains the VBR presets, those numbers are wrong. Indices that are now valid would be thrown away, and the test would be checking the old edges.

I'm appending the new items at the end of each list instead of slotting them next to related entries. Every index saved in an existing setup.ini then keeps pointing at the same format or bitrate. Inserting V0/V2 near 320k, or M4A next to AAC, would quietly shift users' saved choices. The reader should probably take its bounds from the shared list definitions, so the pickers, the batch options and the reader cannot drift apart again.

The test has to pin the new edges exactly. Bitrate 14 is rejected and 13 is accepted as the last position. Format 12 is rejected and 11 (ALAC) is read like any other format. The existing behaviour around halves rounding to even, bare numbers and a bad field leaving only its own picker must stay as it is. The same change has to reach several other places. The combo boxes need to show 12 formats and 14 bitrates. The file-dialog filters need an M4A entry. The command line needs its codec and container switches, including ALAC and M4A both writing .m4a. The batch parser's list of allowed format names needs the new formats. The fuzzer's modulo ranges need widening so they cover the new indices.